Checking whether a file is a usable source always pops up an error dialog when it isn't. Now that several files can be dropped or opened at once, callers need to test files quietly and report or skip them together, not get one dialog per bad file.

Today AcceptSourceFile in the probe namespace does two jobs. It opens a TAVProbe on the file. It throws kInvalidSourceMessage itself when the file has neither video nor audio, and it calls platform::Messages().ShowError from its catch of EAVError. Any caller that only wants a yes/no answer still gets a modal error. The callers now pass lists of files (NewConversion takes a QStringList), so that no longer fits.

I'll split the work. IsSourceFile does the probe and returns HasVideo() || HasAudio(), with any EAVError mapped to false and no dialog. AcceptSourceFile keeps its name and behaviour by calling it and showing kInvalidSourceMessage on false, so existing single-file callers stay untouched. The header needs the new declaration. Tests should pin that IsSourceFile shows no message for a missing or streamless file, and that AcceptSourceFile still shows exactly one.